Drawing a label or a text field currently allocates and copies strings on every paint pass, even when nothing has changed. Once its results are cached, a warm pass of label and text rendering should allocate nothing, so the redraws stay cheap. What gets drawn must not change.

Today the text `render` in this header takes `const std::wstring&`. Callers that only have a `const wchar_t*` or a slice must therefore build a `std::wstring` first. `doLabel` does this through `str(text)` on every pass, and `fit` copies the wxString and returns a fresh string. Inside, `render` hands the text to `textcache::multiLineExtent`, which also takes a `const std::wstring&`. So every paint allocates, even when the cache already has the measurement. I'm switching the parameter to `std::wstring_view`. It costs nothing to build from a literal, a pointer or a string, and it matches the view-based textcache signatures. The other options are a pointer overload or keeping the reference and adding buffers at each call site. A pointer overload would duplicate the function, and per-call-site buffers would still copy the text for callers that only hold a raw pointer.

The body of `render` needs no change beyond the signature. It only calls `empty()` and passes the text on. Existing callers that pass a `std::wstring` still compile. `fit` and the textcache functions move to views in the same step. A test should check that a null or empty text still returns early and that the drawn coverage is identical with caching on and off. It should probably also count allocations over a warm pass, expecting none.